Reading a table cell from HTML that is almost markup throughout, such as a long run of '&' with no ';' or many '<' tag openings that never close, takes time that grows with the square of the text. A large pasted page can stall the reader. Each such character should cost only a short, local look, so the whole text is read in one pass.

Today ReadEntity calls find(';') over the entire rest of the text and only afterwards rejects a match more than 10 characters away. So each '&' with no nearby ';' scans to the end of the page. ReadTag behaves the same way with an opening like "<a" that has no '>': it walks to the end of the text, returns false, and the caller treats the '<' as text and moves on to the next one. A million '&' followed by hundreds of thousands of "<a" therefore costs quadratic time. For entities, I limit the search to a substring that ends a few characters past APos, so the scan cost is bounded by the window and not by the page. The window keeps entity names about as short as the old distance check did.

For tags, the bool result cannot tell "not a tag" apart from "the text ended before the '>'". I give ReadTag a three-way result, trTag, trText and trUnclosed. In ReadCellsFromHtml I stop reading on trUnclosed. If one tag runs off the end of the text, every later '<' would too, so nothing after it can be a tag. This drops that trailing fragment instead of keeping it as cell text, which is probably also what browsers show. Any other caller of ReadTag still needs a look. The test builds exactly that input. It pins down that reading succeeds and that the cell holds only the run of '&'.